The project-loading, test-point checking and saving steps, with their error messages and exit codes, are written out separately in several tavtool commands. They already drift: the point check uses different tests in different places. Each command should keep its exact messages and exit codes, but any later fix should apply to all commands at once.

Today the batch command (`Process`), `Mark` and the analyze runner each set `magnifyOldRecords`, call `OpenFile`, and map the result the same way. An unreadable file gets "cannot read: …" and `kExitIo`. Any other non-Ok status gets "<status name>: <message>" and `kExitInvalidData`. Process and Mark append "; nothing written" to that message; analyze appends nothing. The point-range message "test point N is outside the project (0..M)" is also copied. Process and Mark use `doc.ValidIndex`, while analyze's `CheckPointIndex` tests `index >= 0 && index < doc.PointCount()`. The save and "cannot write" path is duplicated between Process and Mark.

I'll move these steps into shared helpers next to `ReportError` in the cli namespace. Each helper returns an exit code, zero on success, so callers can write `if (const int code = …) return code;`. The trailing text becomes a parameter that defaults to empty, so analyze keeps its shorter messages. The header needs a forward declaration of `tav::CTAV_AnalyserDoc`. Mark still has to know the output path for its "refused" summary, so it keeps computing `out`. I should confirm that `ValidIndex` means the same bounds as the explicit check. Tests should pin exit codes 3 and 2, each command's exact message suffix, the 0..PointCount-1 range text, and exit 3 on a write failure.